Running `find` with a term that matches no cvar name, cvar help text or command name prints nothing at all. That makes it look as if the command never ran. When nothing matches, `find` should say so and echo the term that was searched.

Today `find_command` lowercases `args[1]` into `needle`. It prints every cvar whose name contains the needle or whose lowercased help contains it. Then it walks `cs.commands` and prints each command whose name contains the needle. When neither loop hits, the console stays silent, and a user reads that as a typo'd or ignored command. I'll keep a single `found` flag that both loops set. I could instead count matches or collect them first, but a flag is enough, and I don't have to change how `print_cvar` is called. After both loops, if nothing was found, I print one line naming the search term.

The term is user input and may contain newlines, so I pass it through `one_line`, the same as the refusal messages elsewhere. I echo the original `args[1]`, not the lowercased needle, so the user sees what they typed. The existing no-argument early return is untouched. A test should check that a non-matching term gives exactly that one message, that a cvar-only or command-only match suppresses it, and that a term with embedded newlines is echoed on one line.